The audio measurement and fade code mixes integer and floating-point types implicitly. In the DC-offset average the int channel count meets an unsigned frame count, and in the fade ramps a size_t is divided into a double. These trip sign- and arithmetic-conversion warnings, which get in the way of building the project warning-clean. The arithmetic should become explicit without changing any results.

In MeasureLevels, the DC offset divides the sample sum by clip.Frames() times report.channels. Frames() is probably unsigned, and channels looks like an int, so the int is silently converted before the multiply. In FadeEdges, each ramp position is computed as static_cast<double>(i) divided by in, or by out, and those are std::size_t, so the divisor is converted to double implicitly. The values are correct today. The only problem is that conversion warnings fire here, the same kind the project is cleaning up elsewhere.

I will cast channels to std::size_t before it meets Frames(), then cast the product to double as now. I will also cast in and out to double in the two fade loops. I prefer these local casts to changing the type of report.channels, which would ripple into every reader of the report. A negative channel count is not expected, so the cast changes nothing in practice. The existing level and fade tests should still pass with identical numbers. It is worth pinning down that the DC offset of a stereo clip and the first and last ramp samples stay the same.